The cloud service can't yet hold what the tills need to synchronise. Store categories and products keep only the service's own update time. There is nowhere to keep a store's members and suppliers, and nowhere to keep the sales (with their lines), purchases (with their lines) and expenses that a till pushes up. Add storage for all of these. Each transaction must be recognisable by the till that sent it and that till's own id, so a push that is retried, even one that races the first attempt in another service process, is stored only once. The store-level queries on these tables need to stay reasonably fast, and inserting many rows in a row should not cost a fresh statement preparation per row.

Today the schema is a list of migration steps, each a list of SQL statements. The last step creates the login_failures table and its indexes. The store tables know categories and products with only the service's updated_at. CloudDatabase::exec prepares a statement, binds values positionally with addBindValue, executes it, and throws DatabaseError on failure. That suits one-off statements. A till push, though, can carry hundreds of sale lines, and re-preparing the same INSERT for every line is wasted work.

For the schema I add a new migration step rather than editing the earlier ones, since existing databases have already applied those. Categories and products gain created_at and local_updated_at, so the till's own timestamps sit beside the service's updated_at. I add store_members and store_suppliers keyed by store and the till's id. I add store_sales, store_purchases and store_expenses, each keyed by store and a service-side id, each recording the installation and local_id that sent it plus received_at. Line tables hang off the parent by store_id, parent_id and line_no. Money stays INTEGER. promo_nilai is REAL because a promo can be a percentage.

Deduplication is the subtle part. A retry is normally caught by looking the transaction up first, but two service processes can both look, both miss, and both insert. So I put a unique index on store_id, installation, local_id and created_at for each transaction table, and the database refuses the second copy. I include created_at because a till's local ids could probably restart after a reinstall or reset. Pairing the id with the original time keeps a genuinely new transaction from colliding with an old one. Separate indexes on store_id and created_at serve the date-range reads I expect reports and pulls to make.

For repeated inserts I split exec into prepare, which returns a prepared QSqlQuery and throws if preparation fails, and a static run, which binds and executes. exec becomes prepare plus run, so its behaviour for callers is unchanged. In run I bind by index with bindValue(i, …) instead of addBindValue. addBindValue appends to the query's bound values, while binding by position replaces values. That matters when one prepared query is executed again with the next row's values.

Other things follow from the new tables. The demo catalogue seeding should fill members and suppliers so a fresh till has someone to sell to and buy from. It should insert with ON CONFLICT DO NOTHING so repeated seeding stays idempotent. The sync endpoints that write and read these tables still need to be built or checked against this layout, and their insert paths should catch the unique-index violation and treat it as "already stored" rather than an error. Tests that spin up a service are getting repetitive, so a shared in-process cloud helper for the HTTP tests is worth having.

Tests should cover several things. Migrating an existing database brings it to the new version with the columns present. A second insert with the same origin tuple is rejected, while the same local_id with a different created_at is accepted. A query prepared once and run with several value lists writes each row correctly, and a failure still raises DatabaseError. Demo seeding run twice leaves exactly three members and three suppliers.